A sheet replacement keeps the sheet it read open right through the rename. The descriptor should be let go just before the rename. Owner, mode, extended attributes and the backup must still come from the very file that was read. The old sheet is not held open once its name points at the new file. A sheet must always be whole and old or whole and new.

Today `replaceSheet` receives the sheet as a bare `int original` plus a `SheetStatus`. `SheetFile` owns the `Descriptor`, so the replacement can read from it but cannot close it, and it stays open until `SheetFile` goes away. I want the function to own that moment. I group the descriptor, the bytes and the status into one `ReadSheet` that `SheetFile` keeps beside its `entry`, and pass it by non-const reference. Then `replaceSheet` can close the descriptor after copying attributes and making the backup, and just before the rename. Handing in a closing callback would also work, but it would split one lifetime across two places. Passing the struct keeps it in one place, and both `SheetFile` read paths simply write through `sheet`.

The stray-temporary declaration, `removeStrayTemporary`, leaves this header. Temporary naming and leftover handling move to their own unit. The QSaveFile path stubs `settleLeftover` to `Leftover::None`, and the listing calls `settleLeftovers` with the shared folder. One edge case: once the descriptor is closed, a second `replace` gets EBADF from the `isOpen` check. A failure after the close must still leave the sheet as it was. Tests should check that the descriptor is closed after a successful replacement, that metadata and backup still match the file that was read, and that a failed rename keeps the old sheet whole.